The item grid's top row of titles scrolls out of sight as soon as a long list is scrolled, so users lose track of which column is which. The row-number column is sized for the design and clips numbers once the list reaches two digits or more. Keyboard use is also poor: arrows, Tab, Home/End and paging can land on the fixed title row or number column, and Enter, F2 or Space do nothing. The titles should stay visible, numbers should always fit, and the keyboard should move and act on cells the way a spreadsheet does.

Right now `ItemGridView` hides the table's own horizontal header and treats the model's row 0 as a header by drawing it as an ordinary table row. The row gets the taller `headerHeight_` through `setRowHeight(0, …)` in both `ApplyTwipSizes` and `Show`. Column 0 holds the row numbers and gets its width from `kColumnWidthsTwips`, like every other column. Keyboard handling is whatever `QTableWidget` does by default. Only clicks reach the window, through `cellPicked`, and keyboard moves come back through `currentMoved`.

That setup is what causes each complaint. The titles sit in a normal row, so they scroll away with everything else. The number column's width is fixed by the design, so the item view's text margins leave no room once a number has two digits. The stock cursor movement knows nothing about the fixed cells, so arrows and Tab can walk onto row 0 or column 0. Nothing maps Enter, F2 or Space to the click behaviour that the window already implements.

For the titles I'll switch to the real horizontal header, which never scrolls, instead of freezing a row with an overlay or a second view. In `Show` I'll copy the model's row 0 text into the header items and hide table row 0, so row indices stay the same as the model's and the window's row/column arithmetic doesn't change. The header gets a fixed height of `headerHeight_`. It must not be clickable or highlighted, and its text is centred. The code column stretches so that extra width goes to the codes. For the numbers, `ApplyTwipSizes` will remember the design width. A new helper will measure the widest number, which is `rowCount() - 1` but never less than 1, add the focus-frame margin plus one on each side and two pixels for the grid line, and then take the larger of that and the design width. That way the column only ever grows past the design width. It runs after every `Show`, so the width follows the row count.

For keys, I'll override `moveCursor` instead of intercepting every key in `keyPressEvent`, so selection and scrolling still go through Qt's normal path. Tab and Backtab wrap to the next or previous row at a row's end, and they stop at the first and last item instead of leaving the grid. Home and End jump to the first and last editable column, and with Ctrl also to the first or last item row. Arrows and paging are delegated to the base implementation and then clamped to row 1 or below and columns `kCodeColumn` through `kColumns - 1`. The edge cases are these. If there is no item row at all, the index stays put. A load can leave the current cell on hidden row 0, and from there any key should enter at row 1 in the first editable column. An invalid result from the base class keeps the current index.

`keyPressEvent` then only has to catch Return, Enter, F2 and Space when there are no modifiers or only the keypad one, emit `cellPicked` for the current cell, and accept the event. Every other key, including these same keys with modifiers, goes on to `QTableWidget`. The header file needs the two protected overrides, the helper, and a `numberWidth_` member. Its top comment should also describe the hidden row 0, the widened number column and the key map, because the old comment says row 0 is drawn as the header.

A test should pin down several things. The header shows the model's row 0 and table row 0 is hidden. The number column grows once the row count needs more digits and never drops below the design width. Tab at the last column moves to the next row at the first editable column. Ctrl+Home and Ctrl+End reach row 1 and the last row. Arrow keys never make row 0 or column 0 current. Enter emits `cellPicked` with the current cell, and Shift+Enter does not.